If the player presses F7 (save replay) before recording anything, the game still opens the file chooser and takes a name, then writes nothing. F3 (replay) with nothing recorded does nothing at all. In both cases the player gets no word on why. What is wanted: when either key is pressed with no recording, the player is told in a single error box that nothing has been recorded and that F1 starts a recording and F2 stops it. Play must then continue as if the key had not been pressed, and recordings made later must still save normally.

Right now GameDirector::StartReplay returns without a word when there is no CurrentGameNode or when recordedKeyMasks is empty. SaveReplayDialog does not check for a recording at all. It calls AskForFile with a Saved Replays request, so the chooser opens even though nothing can be written.

I'll put the check in a small helper in an anonymous namespace, something like RecordingThere, and pass it the verb ("replay" or "save"). It keeps the existing condition of a node with at least one recorded key mask. When that fails it calls ErrorBox with kReplayError and a message built from the verb: "Nothing has been recorded to <verb>: F1 starts a recording and F2 stops it .". Both StartReplay and SaveReplayDialog return early when it says no. Keeping one helper means the two keys share the same wording and caption, and the condition lives in one place. The other option was an ad hoc box in each caller, which would let the messages drift apart. The check also has to come before AskForFile, or the chooser would still appear.

The early return must not change the game state. StartReplay currently requests saves and loads before setting replayStartRequested, and the new check runs before any of that. For F7 the return comes before the dialog, so no file name is consumed. The window title should stay "Quor".

The test plays Level1 twice. In one run F7 and F3 are tapped at frames 10 and 20, and the other run skips them. Both runs then record with F1 at 60, answer a file dialog "mid" and press F7 at 80, stop with F2 at 90, and hold Down until the end. It asserts that the last frames match. The keyed run should show exactly two boxes with the two texts and the caption "Replay error .", and only one chooser request, the one at 80. mid.rep should exist in both runs, and the quiet run should show no boxes. That pins down the wording, the absence of side effects, and the rule that a chooser opens only when there is a recording to save.